A secured load unit's verdict (none, not calculated, secured, with defects) goes stale when the load area moves under its pallet. Moving the pallet, widening a margin, narrowing the width with the plan's handle, or shortening the load area should turn the verdict to "with defects" right away, without a new calculation. Today the unit only learns about a load outside the usable area from the defects its last calculation stored. The model, the plan's mark and the securing view should agree at once. Asking for the verdict, or printing a report, must not change the defects the file keeps.

Right now GetSicherungsStand takes only the CLadeeinheit. It can only look at the unit itself: m_bVorhanden, whether a calculation has run, and the defects that calculation left in m_Maengel. The defect "load outside the usable area" depends on where the pallet stands compared with the vehicle's usable load area. That area is the vehicle's width, its length and the margins in m_NutzLF. So once a calculation has run, a later edit to the vehicle's width or length or to the pallet's position is invisible to the verdict; only a margin edit writes the defect into m_Maengel. The old wizard test even relied on the defect being written into m_Maengel, and I no longer want that.

I could write the outside defect into the unit whenever the area is edited. That has two problems. I would have to hook every edit path (a margin, the width handle, the length, a plain move, a file opening). And reading a verdict or printing a report would end up writing into the file. I'd rather compute it from the vehicle each time it is asked. So GetSicherungsStand gets the CFahrzeug as a second argument, and a companion that returns the current defects, the stored ones plus the outside one, can supply the text naming the pallet. The stored m_Maengel stays what the calculation found.

In this test file, every call passes *a.pFahrzeug from the Sicherungsaufbau. The expectations should stay the same, because the pallet there sits on the usable area. The other callers, meaning the plan layout tests, the plan's unit marks and the securing view's mark, probably need the vehicle passed as well. Tests should pin down three things. The verdict flips with no calculation between. Giving the area back clears it. The size of m_Maengel is unchanged after asking.